The MQTT queue store opens whatever sits at queue.db and builds on it without a look first. If the database was emptied while its log still holds reads, SQLite treats it as new and throws the reads away. A foreign or newer schema, or a broken identity or counts, is also taken and written over. Such a queue should be refused with a clear reason and left untouched. An older queue whose present set lacks each tag's learned read gap should be brought forward, so a restart gives no false leaves.

Right now openDatabase sets the page size and locking mode, switches to WAL and runs its CREATE TABLE IF NOT EXISTS statements straight away. readMeta then takes what meta holds. Nothing compares the existing tables with what we expect, so a file of another kind, or of a newer version, is quietly extended. An empty queue.db beside a non-empty queue.db-wal is the worst case, because SQLite drops the log and the reads with it. I want the checks to run before anything is written. In claimFolder I fstat the database and, if it is empty while its log has bytes, call damaged(). In openDatabase, checkSchema runs right after the locking pragma and before journal_mode=WAL, and checkMeta checks the identity and the counts. The schema version goes in user_version. Each table's column list is compared with a fixed shape, and a five-column present table marks a version 0 set (oldPresent_). A file with no tables at all is marked fresh_.

The learned gap joins PresentTag so a restarted queue keeps each tag's interval. Tests should cover an emptied database with a full log, a foreign table, wrong columns, version 99, a bad or missing identity, negative or text counts, and a version 0 schema that already has this version's tables. In each case they should check the sentence and that both files stay byte for byte the same. An old queue without visit tables should still upgrade.